Property list texts that contain control characters other than tab, line feed and carriage return do not round-trip. Today only a carriage return gets written as a character reference. Any other byte below 0x20, such as a form feed, escape or vertical tab, goes into the XML raw. A reader may then reject the file or silently drop those characters. Writing a value and reading it back should give the exact same string, whatever control characters it holds.

Right now the writer has two paths. If a text contains '\r', pushText hands it to pushTextWithCarriageReturns. That function escapes &, < and > and writes each CR as "&#13;". Every other text takes the normal path further down, which also handles the blank-text case. So any other control byte below 0x20 is written as is. A parser keeps tab and line feed, turns a raw CR into a line feed, and may refuse or lose the rest, while a character reference survives. The fix is to widen the rule: every byte below 0x20 except '\t' and '\n' is written as a numeric reference. I'll put that test in one predicate, needsReference. pushText will use it via std::any_of to choose the reference-writing path, and the printer loop will use it to pick which bytes to reference. That replaces the lone '\r' case, and I'll rename the method to pushTextWithReferences to match.

I'll build the reference from int(c). Since the predicate only accepts values below 0x20, the char's sign doesn't matter and the number is correct; '\r' still comes out as 13. The cast to unsigned char inside the predicate keeps bytes above 0x7F, such as UTF-8, out of this path. I need to confirm std::any_of has <algorithm> included. Tests should round-trip strings containing '\x01', '\x0c', '\x1b' and CR LF. They should also check that tab and line feed stay literal, that a string with no references still follows the blank-text path, and that a mix such as "a\x0b<b" escapes both characters.